Little-endian byte output is written out by hand in several places: the DWG preview writer has its own 16- and 32-bit helpers, and the help-file writer uses qToLittleEndian with scratch buffers. The same goes for the "write a demo file if it is missing" logic, which is repeated across the demo generators. Each place should use one common way of doing these jobs, so the byte layout and the messages stay consistent and are easier to maintain.

In the preview writer, putLe16 appends the low and high byte of a quint32 by masking and shifting. putLe32 splits its value into two halves and calls putLe16 on each. The help-file record code does the same job with qToLittleEndian into a two-char buffer. I want one helper, appendLittleEndian in platform/littleendian.h, that both places call. I will keep putLe16 and putLe32 as thin wrappers so their call sites stay as they are. putLe16 now takes a quint16 instead of a quint32, so the type chooses the width. Any caller that passes a wider value will now be narrowed implicitly, and those callers still need a look. setLe32 patches bytes in place rather than appending, so it stays as it is.

Alongside this, the demo generators share one writeWhenMissing that reports what it writes and what it cannot write. The help writer keeps its empty-bytes check in a small wrapper. A test should pin the exact bytes produced: 0x1234 as a 16-bit value gives 34 12, and a 32-bit value gives four bytes, low byte first. The DWG preview output should come out byte-for-byte the same as before.